Scrolling the rich-edit control by lines does not behave like the platform's line scroll. Near the end of the text, a requested line cannot reach the top: the scroll stops wherever the last screenful fills the view, so "bring the last n lines to the top" only roughly works. The conversation windows rely on it. Any line up to the last should be able to sit at the top, even with empty room below the text. It should stay there while text is appended or the control is resized, until the user or the caret scrolls or new content is loaded.

Today ScrollLines clamps the target to between 0 and LineCount() - 1. It finds that line's y from the block's bounding rect plus the QTextLine offset, and hands the value to verticalScrollBar()->setValue. ScrollToLinesFromEnd walks back from lastBlock() the same way and also sets the bar directly. The trouble is that the bar's maximum is whatever QTextEdit computed from document height minus viewport height. Any y past that gets clamped, so a line in the last screenful never reaches the top. That is why the existing test only checks FirstVisibleLine() > 30 rather than an exact line.

To let a late line reach the top, I have to make room below the text. One option is to pad the document itself, with a bottom margin or an empty frame. That changes the content, LineCount and what gets copied or saved, so I'd rather not. Instead I'll widen the scroll bar's range: if the line's top is above maximum(), raise the maximum to it, then set the value. The catch is that QTextEdit recomputes the range whenever layout changes, such as text appended at the end or a resize, and that would snap the view back. So I'll remember the pinned position and reapply it from the bar's rangeChanged signal.

The pin has to end when anything else scrolls, so I'll clear it on valueChanged. My own setMaximum and setValue fire those same signals, though, so a guard flag is needed. While I apply the pin, valueChanged must not clear it and rangeChanged must not re-enter. Reapplying runs on every range change, which can be often during streaming. It must not walk the blocks, so I cache the pixel top. This holds because text is only ever added below the pinned line, so its place doesn't move. BeginRtf installs a new document, and I'll clear the pin there so new content starts at its top.

Resize is the exception to the cached top, because rewrapping moves everything. I'll override resizeEvent. After the base class runs, I recompute the top: from the end if the pin came from ScrollToLinesFromEnd, otherwise from the line index clamped to the current line count. To share code, I'll split the two walks into helpers that return a pixel top instead of setting the bar. One walks forward to a line, the other back from the end. The from-end walk keeps its existing edge cases: the very first line maps to 0, and asking for more lines than exist also gives 0. ScrollToLinesFromEnd still forces layout with pageCount() first. It then pins with a non-negative line marker and a nonzero from-end count.

Some edge cases remain. ScrollLines(-1000) still clamps to line 0, whose top is 0. An empty document gives LineCount() - 1 below zero, which the max with 0 covers. The caret scroll in ScrollCaretIntoView ends the pin only if it actually changes the value, and that seems right. The header needs the override, the helpers, the four members and a doc comment on ScrollLines noting that it may leave room below the text.

The test should pin the exact behaviour. Scrolling by lines - FirstVisibleLine() - 5 must land exactly on lines - 5, not merely past some threshold. ScrollLines(1000) must land on lines - 1. ScrollLines(-1000) must return to 0. A check that the pin survives appended text or a resize would be worth adding too.